The simulated bench meter behaves like only one kind of instrument. Every reading is the output at a single instant, 20 ms after the query. That instant lands on the PWM filter's settling curve, so a reading is never an average. Tests and kvsim users need a meter closer to real ones. Its reading should be the output's mean over an integration time they can set. It should also be able to play a meter in terminal mode, one that echoes each command line and sends a prompt after the answer. That way client code gets exercised against the meters it will actually meet.

Today TMeterSession takes lines from TBenchMeter one at a time. When a line measures, it starts a one-shot timer of fixed length TBenchMeter::kApertureMs. When the timer fires, Finish calls output_() with no argument, which gives the output at that moment. Non-measuring answers go straight to OnAnswer. The meter has no integration time, and the session writes only answers, never echoes or prompts.

The reading should be a mean over a window, and the meter should own the window's length. So I am changing the output callback to take the integration time in milliseconds. It will return a TMeterSample, the mean over that span ending at the call. I give that signature a name, TMeterOutput. Next records meter_.IntegrationMs() into integratingMs_ when the measurement starts, and it restarts the timer with that length. Finish then asks for the mean over the same span the timer actually ran. I could read the meter again in Finish, but a line like *RST can't be executed in between, because later lines wait. Still, recording the value keeps the window and the mean tied together. The timer is created with kDefaultIntegrationMs, but every start passes its own length.

For terminal mode, NextLine now returns the line's ending too, so the echo gives back "\r\n" or "\n" as it came. A measuring line sends its echo at once, and the answer plus Prompt() follows at the end of integration. Other lines send echo, answer and prompt together. Lines the meter reports as Ignored send nothing. That is probably the remote-required case, and it still needs a look. A small Send helper drops empty strings. Reset keeps the meter's remote/local state; the comment should say so. Tests should pin down that the answer arrives exactly at the integration time and carries the mean. They should also check the echo with its CR, the prompt after the answer, and that no echo or answer comes before SYST:REM when remote is required.